If starting a queued task deletes the work queue, whether directly or through a slot connected to something the task emits, the queue keeps touching its own freed state afterwards. The queue should notice it is gone and return at once, so that such handlers do not crash.

In startQueue() the queue bumps startDepth and calls task->start(). Once start() returns, it loops over deferredStart while startDepth equals MaxNestedStarts and then decrements startDepth. All of that reads and writes WorkQueuePrivate members. If start(), or a handler of a signal it emits, destroys the queue, those accesses hit freed memory. The list model handles the same hazard with that shared DeleteGuard, in place of its old private Sentinel chain. Job, Task and Worker now get a shared DeleteGuard whose registrations the destructor flags through objectDeleted(m_deleteGuards). So I'd rather use that same guard here than bring back a sentinel pattern. WorkQueuePrivate probably needs an m_deleteGuards member in its header, which I still have to check.

The change is to hold a guard on *this across start(), test it before every pass of the deferred-start loop, and skip the decrement once the guard reports deletion. The case where next->start() deletes the queue from inside the loop is covered too, because the condition runs again before any member is read. A test should have a task's started or finished handler delete the queue, both on a plain start and in the nested-start path, and pass without use-after-free.